The reader takes up to a whole batch of queued bytes in one read and only then looks at the modem lines. A line change that happens while data is streaming is therefore noticed only after many bytes have already been taken. Line changes should be seen in step with the data, byte by byte, even if retrieval gets slower again.

Right now ReadPort calls ReadWaitingBytes, which asks BytesToRead how much is queued. BytesToRead uses ClearCommError and asks for up to ReadChunkSize bytes, or one byte if nothing is queued. ReadPort then feeds each byte to TakeByte and samples the modem status once per read. A burst of up to 256 bytes therefore passes between two status looks, so OnStatusChanged lags the data by as much as a chunk. Sampling inside the per-byte loop would not fix this. Those bytes were already pulled from the driver together, so a look between them says nothing about where the line changed.

I will go back to one overlapped read of one byte and check the modem lines after every read, whether it brought a byte or ran into the port's 1 ms read time-out. That means BytesToRead and ReadChunkSize go away, and readByte_ shrinks to one byte. Its size still stays independent of bufSize_, so a buffer size of 0, or one too large to allocate, still lets every byte through. The explicit ResetEvent is not needed, because starting the read resets the event. I am giving up the speed gain on purpose, so the comments must not keep claiming it. A test should check that a line change in the middle of a stream is reported within one byte of where it happened, and that idle time-outs still lead to status sampling.